The non-bonded pair kernel spends time on lanes that lie wholly beyond a cut-off, because particles within a run are visited in whatever order they are stored and neighbouring lanes rarely hold neighbouring particles. Cut-off pair terms such as Lennard-Jones should skip distant work cheaply. Results must stay deterministic across threads.

Today the file's header describes one tight kernel over plain float arrays that streams site pairs lane by lane. The kernel only saves work on a block of lanes when every lane in it is past the cut-off. With storage order that seldom happens, so far blocks still pay for the full force arithmetic. If I reorder each run by the Z-order of 2.5 A grid cells, lanes next to each other hold particles that are close in space. Whole blocks then fall outside together and cost only the distance test. The ordering has to come out the same on every thread, or results could depend on scheduling.

For the AVX-512 build, Lennard-Jones (cut-off, no Coulomb) can go further. I would test clusters of 4 sites against clusters of 4 by bounding box and evaluate only pairs within the cut-off. Row2 pairs two rows over shared loads, and when b starts at j0+1 the first block is masked with iota. I still need to check the header text against the other files.